The loading gauge is silent to screen readers. Its message is painted into the background picture. The bar has no name. Assistive technology either does not present the gauge as a window at all, or presents it with nothing to say. A blind user starting the program has no way to learn that it is loading or how far along it is. The gauge should appear as a window named by its caption and described by the loading message. That message should be readable as text, and the bar should carry the same name and report its value as progress moves. This has to work in both interface languages and for every fresh gauge.

Today LoadingWindow::load sets the window title from the program name and stores the loading message in m_text, which drawBackground paints onto the "background" PictureBox. Nothing gives that text to the accessibility layer. The window, the picture box and the "gaugeBox" QProgressBar therefore expose only generic widget roles with empty names. A screen reader gets a caption at best, an unnamed picture and an unnamed bar. The message itself never reaches it, because it exists only as pixels.

The fix belongs in LoadingWindow. In load, right after m_text is chosen for the current language, I set it as the window's accessible description and as the accessible name of both the background box and the progress bar. That way the bar is announced with meaning, not as a bare percentage. The roles need more than names. A plain QWidget top level and a PictureBox do not reliably report Window and StaticText. So I install a QAccessible factory once, guarded by a static flag with std::exchange in the constructor. The factory returns a QAccessibleWidget with the Window role for a LoadingWindow, and one with the StaticText role for a child named "background" whose parent is a LoadingWindow. For everything else it returns nullptr so Qt's own interfaces apply. A custom QAccessibleInterface subclass would also work, but the stock QAccessibleWidget with a role override is enough, and it reads the names already set. QProgressBar keeps Qt's built-in interface, which already offers a value interface tied to the widget's value.

Edge cases. Each showGauge builds a new LoadingWindow, since WA_DeleteOnClose is set. The names must be set on every load, and the factory must not be installed twice. The test checks that a second gauge still reports the Window role and the named bar. The background match depends on the parent check, so that other widgets named "background" elsewhere in the program keep their normal roles. The language comes from appState at load time, so both languages need covering.

The test should reuse the caption/text rows from textAndCaptionFollowTheLanguage_data. It should assert the window's role, name and description, and the line's StaticText role and name. It should assert the bar's ProgressBar role and name, plus a value interface that reads 0, then 45 after setProgress(45), with a maximum of 100. Finally it should show a second gauge and check that its roles and names come back.